The busy-machine benchmark does not measure what the app actually does anymore. The app now reads how busy the machine is while the user is still speaking, but the bench's app column still reads it inside the timed transcription. Columns also run back to back, which skews them: a run right after the others can be much slower than one after an idle pause. The bench should time each column as a dictation really happens, with a pause for speech first. It should keep a way to measure the old read-at-release behaviour. It also needs to model a parallel build whose tasks all share one other session.

Today the bench times each configuration with Config::run. That function starts a clock and waits on service->transcribe(samples). For the app's column, that means the recogniser reads the machine's competition on its way to the text, and the read is counted in the measured milliseconds. The app no longer works that way. TranscriptionViewModel::startRecording calls m_whisper.prepareForTranscription(). WhisperRecognizer::prepare starts the reading on a worker while the user speaks, and the next transcription uses that result. The bench's app column therefore charges the app for a cost it does not pay in real use.

I want the app's column to do what the app does. I'll give run an optional prepared flag. When it is set, run calls service->prepareForTranscription() and then sleeps a second before starting the clock. The second stands in for the user speaking, and it gives the worker time to finish its read. The sleep must apply to every column, not only the app's. What ran just before a transcription changes its speed: a 1-thread run after an idle second was twice as fast as one right after the others, with 8 loops in one session. If only the app waited, the ratio against the best fixed count would favour the app for reasons unrelated to thread choice. So all columns sleep, and only turn 0 (the app) prepares, and only when appPrepares is true.

I'd rather not delete the old measurement. A new option, --app-reads release, sets appPrepares to false, so the app column reads the machine inside the timed call as before. That keeps the two behaviours directly comparable. The header printout states which mode is in effect ("as the recording starts" or "at release"), so a saved result cannot be misread later. I'll also mention the one-second wait in the top comment.

The other gap is load placement. The unit tests for the competition reading now cover builds, meaning many runnable tasks in one session, and the thread choice treats that case differently from many single-task sessions. The bench can only put loops each in their own session or in its own session. I'll add "one" to --load-group, setting placement.sharedSession, to mean all busy loops in one other session, like a parallel build started from another terminal. BackgroundLoad::Placement needs that field, and the code that spawns the loops has to honour it. That still needs a look: probably one setsid for the group and the loops forked inside it. The argument check must accept "one" alongside own and same. ownSession stays true only for "own", and the printout gets a third phrase.

Edge cases: the second sleep adds rounds × configurations × levels seconds to every run, which is acceptable for a bench. The passive reference child does not go through Config::run, so it gets no sleep. I should check whether that skews its comparison, or whether its own timing already includes comparable idle time. The usage string has to list the new options, or a typo would fail with a misleading message. I need QThread for the sleep.

For tests, the bench itself is not unit-tested. The app behaviour it depends on is pinned elsewhere. The view-model test should show that prepare happens once per recording, before any transcription call (preparedBefore equals {0} both right after start and after completion). The recogniser's tests should show that a prepared reading is used instead of a fresh one.